Closing a serial port whose far side has stopped reading can block for a very long time. Today a close keeps writing out the whole output queue, gives up only after the device has taken nothing for several seconds, and then waits for the line to empty. A stuck or vanished device therefore holds up the close, and the port cannot be reopened, for far longer than the data could ever need on the line. A close should wait only as long as the queued bytes need at the port's baud rate, plus a short margin. It should then drop whatever is left, still close, and report the drop.

At present `drainOutput` polls for POLLOUT against a stall timer from `drainStallMs`. That timer is 2 s plus the time to send 4096 characters, capped at 60 s. It resets every time the device takes a byte, so a device that trickles data keeps the close going with no upper bound. Afterwards `waitUntilSent` (tcdrain) blocks on the driver's own queue. I want one overall deadline that does not reset. It should come from the real line time of everything still unsent: our queue plus what TIOCOUTQ says the driver holds, times bits per character times 1000, divided by baud and rounded up, plus a fixed 100 ms margin. The margin covers USB framing and scheduling delays. When the deadline passes, the rest is dropped and the call returns false with a message that says bytes were dropped. Keeping the stall approach with a smaller constant would still let a slow reader stretch the close, so I am replacing it rather than tuning it.

I am making the budget a public static `drainBudgetMs`, so the arithmetic can be tested without a device. The test should pin the zero-byte case (just the margin) and the rounding up: 7 bytes at 1200 8N1 is 70 bits, about 58.3 ms, giving 159 ms. It should pin that a parity bit makes a character 11 bits, and it should cover a two-stop-bit setting and a megabyte at 115200. The result is clamped to INT32_MAX, and negative byte counts count as zero. The header comment and the `setPortOpen` note need updating to match.

For the behaviour, I open the pty at 4,000,000 baud, queue 256 KB that nobody reads, and close. The close must return false, the port must be closed with OutBufferCount at 0, and the error must mention "dropped". After draining the pty, the port must reopen right away.